When a plan's charts are printed, a shop with many products and services gets charts whose legends and blocks grow with the number of categories. Today the test of finished plans checks only that each chart stays on one page and lands on the page it should. It never checks that the drawn chart frame stays inside the page's cells and printable body. A tall chart could be cut off at the bottom of the paper and the test would still pass. Charts should always print whole, on portrait and on landscape paper, however many categories the plan has.

In statementsAgree, for each chart object the test works out chartPage from o.y1. It checks that the chart starts and ends on the same page and that this page follows its block as expected, one page later when pageEach is set. All of this counts rows. Nothing compares where the printer actually draws the chart frame with the page area. A chart whose rows fit the page's row range can still draw outside the cells or past the printable body, and that part is lost on paper. Legends and blocks grow with the count of products and services, so plans with more categories are the likely place to find it.

I want a check on the drawn geometry itself. At a fixed resolution, 1200 dpi, I ask the printer for the chart's frame on its page with objectOnPage. I also ask for the page's cell area with cellsOnPage and the body with pageBody. The frame must lie inside both. I widen cells and body by one unit on each side so rounding at the edges does not fail a correct layout. Comparing against pixel rectangles from the printer is better than adding up row twips by hand, as the pageEach branch already does. It tests what actually gets drawn, and it holds whatever the paper's orientation. If the check fails, the message gives the chart name, the one-based page, and the top and bottom of the frame, the cells and the body, so the overflow can be read straight off.

To exercise the growth, I add a categories(count) builder. It starts from kHeader with LINKED.VTS and the year 2027, for a company "Corner Shop" run as a proprietorship. It alternates products (cash 60, terms 30) and services up to count, then adds a COGS line tied to product 1, a variable and a fixed expense, and a few set values for units, average price and fixed expenses, so the charts have real data. Data rows for 4 and 10 categories go beside the existing cases, with no historical year expected. The existing "40 categories" case and the shipped examples also run through the new check.

Printer code that clips or scales charts probably needs a look if the new check fails for any row. Separately, the print dialog's tests now expect chosen paper sizes such as A4, A5 and legal to be honoured without running off the page. That fits the same aim of nothing printing outside the page.